When a scenario is loaded with its companion series files, their editors do not appear. Users should see the scenario parameters window in front, with an editor, minimised, for each series that was read. An editor for a series the new scenario lacks should close. Users who keep their window positions arrange windows themselves, so nothing should change for them.

The window registry's `show` does everything at once. It finds the open window for a class, or creates it, wires it up and places it, either floating or as an MDI child. Then it always calls `bringToFront` and emits `windowsChanged`. That suits a user command. It does not suit a load that should open several editors quietly behind the scenario dialog. I will move the find-or-create-and-place work into a private `open`, and `show` will become `open` followed by `bringToFront`. On top of `open` I will add `showMinimised`, which leaves an already open window alone, keeping its place and state. Otherwise it creates the window and minimises its frame. I will also add `close`, which closes the window's frame only if it is open.

The document code loops over the series kinds and shows the scenario editor last, so it ends up active. The test should check three things. First, after a load the parameter dialog is normal and active, and the series editors are minimised. Second, a reload without the .MIN file closes the Nmin editor but leaves the environment editor alone. Third, with keep-window-pos set, no subwindows appear.